Selecting the excise summary command ("ARECORDE") in the desktop menus still opens nothing, because no window is registered for it. The related duty command for guarantees is missing as well. Both should open their windows from the menu like the other registered commands do, so excise work can be done in the GUI.

Today registerAll wires windows in two ways. For clients and suppliers, company products and movements, it calls a per-module registration function with the registry, &d.main, d.prompt and d.services. Other commands, such as APROTOCOLLO and the other-sites dialog, are added inline with registry.add. A trailing comment marks where later work goes and names ARECORDE, which opens exciseSummaryWindow(ctx), as the example. I will give the duty module its own registration function, registerDutyWindows, with the same signature. I will include its header next to the other module headers, call it after the movement windows, and shorten the comment so it stops naming ARECORDE. Keeping the duty windows inside their own module matches how addresses, products and movements are done, and it stops this file from growing one lambda per excise window.

Other pieces have to change with it. The command table gains one action, so its count goes from 58 to 59, and AGARANZIE joins the set of commands that are ready only with complete data. The CLI also gets a summary command. I still need to check how the registry handles an action that is registered twice, so the duty function must not re-add keys that are registered elsewhere. The tests should pin the new action count and ready set. They should probably also check that ARECORDE and AGARANZIE each resolve to a registered window.